Applying a patch "replace" operation always goes through the full pointer lookups, even when its path just names members of nested objects. Such replacements should take a cheaper route. The check that a source config resolves should judge plain paths exactly as patch application does, so the two cannot disagree about which paths count as plain.

Today `prusa3_source_config_resolves` uses a local helper, `holds_plain_member`, to check that a replaced path exists in the chain's start container. The helper assumes a leading '/', so it simply drops the first character. It also reads '~' sequences as literal name characters, although the library's pointer lookup would unescape them. An empty path passes as the root. I want patch application to short-cut "replace" operations on plain paths by finding the member directly. That needs the same walk, but it has to return the node, not just a yes or no.

So I move the walk into the shared code as a function that returns a pointer, with const and non-const overloads. It returns null for any path that lacks a leading '/' or contains '~', so it only answers where it matches the library's lookup. The resolve check then compares that result against nullptr. One consequence is that an empty path or an escaped path now fails the check, where before it passed. Tests should cover a nested plain replace and a '~'-escaped path. They should also cover a path through an array, which must fall back to the normal lookup, and the empty path.